Several source and test files have drifted from the project's formatting conventions. Examples are one-line struct definitions, hand-aligned trailing comments, and table rows that are wrapped or aligned inconsistently. The formatter should report no changes across the tree so that reviews show only real edits. Behaviour and test expectations must stay exactly the same.

In this Math test, the local `Case` struct holds a name, the argument vector, and the expected v6 and v7 strings. It is declared on a single line, which the formatter rewrites into one field per line. The `constants` table of Math constant names and their printed values uses a hand-packed layout, and the formatter wants its columns aligned. The same kinds of drift show up in other places: a single-line `Case` in the String and Number tests, in-line `Range` and `Entry` structs, trailing comment padding in the `Frame` struct, and an if/else in `addProperty` that puts each statement on the same line as its condition.

I'm only applying the formatter's output and leaving every token alone. Hand-editing toward some other layout would drift again and keep failing the check. The risk to watch is a wrapped string literal or a reordered table entry, since either would quietly change what gets compared. Nothing new needs a test. The existing Math, Number and String tests should still pass unchanged, and running the format check again should report clean.